The recording test view no longer covers the whole view callback interface. That interface now carries file events, cell status, lost recordings, the alarm wave and the platform login result. The double needs these so the tests build again. A file event should appear in the recorded rows exactly like a plain event.

Today the recording view overrides only the older callbacks: device icon, open mark, plain events, channel items, record marks, mask video, store problems, notices, messages and device alarms. Each one appends a text row. The main view now implements AddFileEvent, LoadAlarmWave, InvalidateMaskVideo and OnDeviceAlarm as overrides, so the shared interface has grown. SetCellStatus, RecordingLost and PlatformLoginResult are probably also pure there. Without those overrides the test double is probably abstract and its tests stop compiling.

For AddFileEvent I forward to AddEvent. That way the row stays "event <description>", and the kind and path are dropped. Existing expectations on event rows then hold whether the code under test reports a plain event or a file event. The other new callbacks get inline empty bodies, because the recorded rows have never included them and adding rows would disturb current sequences. A test should check that a file event records exactly one "event <description>" row, and that the no-op callbacks record nothing.